The paint benchmark is meant to time each paint beside its floor, the same day's runs drawn alone, so that the machine's slow and quiet spells fall on both and the printed ratio stays steady. It does not do that today. Each case runs to completion before the next one starts, so a slow spell can land on the paint and miss its floor, and the ratio swings between runs. The paint cases and their floors should be timed in alternation, and the three comparisons should be reported the same way the other baseline benchmarks report theirs.

Right now the file registers BM_PaintDay, BM_DrawDay, BM_PaintWindow, BM_DrawWindow and BM_PaintWindowRelayout with Google Benchmark, each in milliseconds. A RatioReporter, built on ConsoleReporter in tabular mode with no colour, records real_accumulated_time divided by iterations for every iteration run. After RunSpecifiedBenchmarks finishes, main prints three lines giving the paint time, the floor time and their ratio, and skips any comparison where a name is missing or the floor is not positive. The comment above the registrations promises that slow spells fall on both, but the library runs each benchmark to the end before starting the next, one after the other. A burst of background load can therefore land on BM_PaintWindow and miss BM_DrawWindow completely. The ratio that this benchmark exists to produce is the figure that suffers most.

The loading benchmark has the same need: a measured case set against its floor, with a ratio at the end. It is also moving to a shared helper, bench::BaselineRatio. The better route is to hand this file's cases to that helper and let it run every case once per round, so each round takes the paint and its floor close together in time. I could instead add repetitions or interleave by hand through the library's filter, but both keep the flaw that a case finishes all its iterations before its floor starts. A shared helper also means the two benchmarks compute and print their ratios the same way.

The new shape for this file is a Register function that calls Add for each of the five cases by name and Compare for each of the three pairs. Adding a case takes its name and its function. Comparing takes a label, the measured case and its floor. BM_PaintWindowRelayout is still compared against BM_DrawWindow, because a relayout draws the same visible runs as a scroll paint. I am rewording the labels so each one says what it is measured against, "against its runs drawn alone", because the helper's output line may no longer spell out "its runs drawn alone" the way the old printf did. main keeps the offscreen QT_QPA_PLATFORM default and the QGuiApplication, which has to exist before any painting, then builds the helper, registers and returns whatever ratio.Main gives back. Until now main always returned 0. Whether a non-zero result can now come back on failure is up to the helper, and I should check what it does.

Edge cases the old code covered that the helper has to cover too: a floor of zero or less must not be divided by, and a comparison whose case never ran, for example when the arguments leave one out, must be skipped quietly and not crash. The old code also ignored aggregate runs and counted only iteration runs. The helper's statistics should not mix in means or medians as if they were single rounds, and I need to check how it handles those.

The includes change with it. <map> is no longer needed here, since the reporter that used it goes away, and the helper's header comes in. <cstdio>, <string> and <vector> may still be used elsewhere in the file, so I am leaving them for now and will check later whether they can go.

To check the result, I want a run with no arguments to print all three comparisons with positive times and a ratio for each. An unknown name passed to Compare should produce a clear message, not a silent gap. On a machine under load, the ratios over several runs should vary less than before, which is the whole reason for running the cases in rounds.